Decoding a file into a CPicture object that already holds an image keeps a transparent palette index and an enabled alpha palette from the earlier picture. The decoded result then looks transparent even though the file never said so. This happens with BMP, TGA, PCX, WBMP and PNG. After a successful decode, transparency should come only from the file. A test should cover each of these formats.

The Dispatch test already shows that caller settings such as a codec option carry into a decode on purpose. Transparency is different. A transparent index set with SetTransIndex, or an alpha palette switched on with AlphaPaletteEnable, describes the old pixels. If the decode keeps either one, the new image gets holes that are not in the file. The likely cause is that the shared create-for-decode step resets size and pixels but leaves these two fields alone, and each codec only sets them when its file carries transparency. That still needs checking. I would clear both in that shared step rather than in each codec, so no format can miss it, and any codec that reads a transparent index or an alpha palette sets it again afterwards.

For the test, I encode a small random picture with each codec that is built in, at a depth it supports: 1 bit for WBMP and 8 bits for the others. I decode it into a 2×2, 8-bit picture that has index 3 marked transparent and the alpha palette enabled. Then I expect GetTransIndex to be -1 and AlphaPaletteIsEnabled to be false. Codecs that are not built are skipped, and the format number is reported on every failure.